Confirming a box at the label-printing station reads the lot parameters from the server again whenever the lot is validated, even when that same box has already read that same lot earlier in its confirmation. Each box should read its lot once, with the same results, so each confirmation makes fewer round trips to the server.

Today ValidaLote, when the lot number resolves to a number, always closes Q_ParametroLote, sets codigo_empresa from empresaLinha() and numero_lote, and reopens it. During one box's confirmation the same lot is probably validated more than once, so the identical query runs again. I want to reuse the open result for the box under confirmation. The box's lot is kept in loteDaCaixa as (company, number), and confirmaImpressao clears it on entry and again on exit through a guard, so outside a confirmation the query still always runs. I skip the reopen only when Q_ParametroLote is still active and both parts match. I compare the company with toInt and the number with toDouble because the QVariant types may differ. The rest of the function still reads the fields from Q_ParametroLote, so behaviour is unchanged.

What still needs a look is the code that fills loteDaCaixa when the box opens its lot. If anything reopens Q_ParametroLote for a different lot without updating loteDaCaixa, the stale result would be reused. A test should check four things. Two validations of the same lot within one confirmation should run one query. A different company or number should reopen the query. Validation outside a confirmation should always reopen it. An empty result should still leave parametro_lote unset as before.